The app sources sit in one flat directory, which makes the form, dialogs and picture code hard to tell apart. We want them grouped into subfolders by concern, and the tests should keep building against the new layout. The re/im product code belongs with the spectrum library.

This test drives the real form through Qt Test to exercise the picture overlay. It includes its headers from the flat app directory: picture_overlay.h, form1.h, message_box.h, radio_group.h, re_im_products.h and value_edit.h. Now that the sources move into picture, form and dialogs subfolders, those include paths no longer resolve. The new form1.cpp already includes app/form/..., app/dialogs/message_box.h and app/picture/picture_overlay.h, so this test has to follow the same paths.

Most of the fix is a plain path update. The one that is not is re_im_products.h. What the test needed from it probably now lives in spectrum/product_areas.h, so I include that instead. I still need to check that the names the test uses, and their namespaces, match what that header declares. I keep the include list sorted, and the test's behaviour should stay the same. A successful build plus the existing test cases passing is enough to show the move is correct.